During a flight, the plot view places the marker at every step. Each step recomputes the marker's size in plot units and its correction from scratch, even though they rarely change. That wasted work should stop. The marker must still land on exactly the same pixel, and it must follow any resize, rescale, border change or marker resize that happens mid-flight.

Today MoveMarker asks the drawing surface for the marker's width and height in user units on every call. It runs MarkerCorrection on both and then calls MoveChild, which converts user coordinates to a pixel again. ShowMarker also calls setVisible(true) every step, even when the shape is already shown. The inputs to all of this are the plot's size, its scale and border, and the marker's size. During a flight none of these usually change, so I want to keep the worked-out grid and the two corrections in the header. I will recompute them only when the plot size, the marker size or the surface's grid revision differs from what I stored.

The surface has to expose a PixelGrid and a revision number that changes on SetScale and on border changes. Checking the size alone would miss a rescale. Since the grid gives the pixel directly, I can call shape1_.move instead of MoveChild. The missing-correction case must still return false. Tests should cover a shrinking plot, a doubled scale, a wider border and a resized marker mid-flight. They should also pin down the pixel rounding for points left of the area, past the far limit, at infinity and for NaN.